Loading a control from a saved property list always sizes it at the class's design extent. Unlike creating a new control, there is no way to give it a different size. When the control's ReadProperties fails, the error carries only a code, so the user cannot tell which saved property caused it. Loading should accept an optional extent, the same way creating does. It should also be able to report the last key the control read, so that failures can name that property.

Right now Container::load calls site_new with design_extent(what), then read_properties, then resize. So a loaded control always gets the design size, while create already takes an optional ControlExtent. HostedControl::read_properties fills a PropertyBag, wraps it in a TracedStore and raises ReadProperties through check_event. When that event fails, nothing records which key the control was reading. I want load to take std::optional<ControlExtent> after the properties and fall back to design_extent when it is empty, matching create. It should also pass a std::string* out-parameter through to read_properties. Both default in the header, so existing callers keep compiling and behave as before.

To find out which key was read, I could add tracking to TracedStore itself. But that class probably has other users and a job of its own. A small pass-through IPropertyStore layered on top is better. It records the key on every ReadProperty and forwards to the traced store, so the trace output stays as it is. It forwards WriteProperty unchanged. It records the last key rather than a list, because a failure most likely concerns the property the control read just before giving up. That is a guess, and the header comment should say "most likely". A null key becomes an empty string, and a null pointer means nothing is recorded. The string stays set even when the event succeeds, so callers should only look at it on failure.

The script runner's load statement is the probable caller that feeds this key into its error text. Tests should cover three things. The key should be the property read immediately before the control fails. The pointer should be allowed to be null. A load given an explicit extent should resize to that extent and not to the design extent.